The privileged helper's command handling repeats itself. The "flash" and "auth-status" commands each build the host router list and make the same plain-name-and-membership check in slightly different shapes. The result and status output lines are also produced by two near-identical formatting routines whose literal prefixes sit apart from the prefix constants the parser uses. I want this consolidated so the router check and the line format each exist once. Behaviour and output text must stay exactly the same. A later change to the rule or the format should not be able to leave one command or one side out of step.

Today `RunHelperCommand` handles "flash" by fetching `tree.HostRouters()` and rejecting with `kTbtUnsafePath` when the name is not plain or not in the list. "auth-status" fetches the same list and writes the positive form of that condition, with `code` defaulting to `kTbtUnsafePath`. The two are logically equivalent today, but they are written as mirror images, which makes it easy to tighten one and forget the other. Separately, `HelperResultLine` and `HelperStatusLine` each snprintf a literal like "result 0x%08X\n". Meanwhile `ParseHelperResultLine` and its status counterpart look for `kResultPrefix` and `kStatusPrefix`, so the writer and reader agree only by coincidence of string literals.

I'll add a small anonymous-namespace predicate that takes the tree and router name. It returns true only when `IsPlainName` holds and the name appears in `HostRouters()`. Both commands will call it. Keeping `IsPlainName` first in the && preserves the short-circuit order the "flash" path already has. For the lines, a helper will take the prefix constant and the value, format just "%08X\n" into a 16-byte buffer, and prepend the prefix. Eight hex digits plus the newline and terminator fit comfortably. I'm keeping the public functions `HelperResultLine` and `HelperStatusLine` as thin wrappers, because callers and tests probably use them by name. I'm not merging the two into a single public API. The constants `kResultPrefix` and `kStatusPrefix` are already "result 0x" and "status 0x", so the produced text stays byte-for-byte the same.

Edge cases: an empty router name or one containing a slash must still yield `kTbtUnsafePath` for both commands. "flash" must still check the router before `kHelperMaxImageSize`, so an oversized image aimed at a bad router still reports the unsafe-path code. In "auth-status", the status line is appended only when the code is `kTbtOk`. That stays as it is.

Tests should pin the exact strings: `HelperResultLine(0)` and `HelperStatusLine(0xDEADBEEF)` give "result 0x00000000\n" and "status 0xDEADBEEF\n", with uppercase hex. Each should round-trip through its parser. Both commands should reject a non-host router and a path-like name with the unsafe-path result. "flash" with a valid router and an oversized image should still report image-too-large. This belongs alongside the wider cleanup elsewhere that folds repeated attribute trimming into a shared helper on `SysfsTree` and the read/write loops into a shared file-local template.